The simulated machine used by our tests carries all of its COM and WMI state directly: apartment bookkeeping per thread, leak counters for COM objects and BSTRs, the table of ROOT\CIMV2 classes and the ConnectServer failure switch. The class table and that switch are plain public fields, so tests and fixtures reach in and change them with no locking. We want the COM and WMI simulation kept as one self-contained piece that the machine owns and hands out through a single accessor. Tests should still be able to edit classes, look them up and check for leaks.

Today `Machine` declares `com_initialize`, `com_uninitialize`, `com_depth` and `com_unbalanced_uninitializes`. Their bodies take the machine's `mutex_` and keep a map from thread id to an `Apartment` holding a model and a depth. A first CoInitializeEx returns kSOk. A repeat call with the same model deepens the apartment and returns kSFalse. A call with a different model returns kRpcEChangedMode. An uninitialize with nothing to undo bumps an unbalanced counter. Next to that sit two atomic leak counters with inline increment and decrement helpers. Then come `wmi_classes`, a public case-insensitive map of `WmiClass`, and `wmi_connect_error`, a public HRESULT. The `WmiValue` variant, the `wmi_u16`, `wmi_u32` and `wmi_u64` helpers, `WmiProperty`, `WmiRow` and `WmiClass` are declared in the machine header too.

The weak spot is that the WMI table has no owner enforcing access. Tests write `machine->wmi_classes["Win32_Processor"].rows[1]...` directly. Any simulated enumerator that reads the table does so without the lock that guards the apartments. On top of that, the machine header carries a whole COM/WMI model that has little to do with displays, folders, handles or the network. The machine already gives folders, handles, network and registry their own types. COM and WMI should follow that shape.

I am moving all of this into its own type in `platform/sim/com_wmi.hpp`, held by value as `com_`. `Machine` gets only `com()` in const and non-const form. I prefer this to keeping the forwarding methods on `Machine`, because forwarding would keep the header's surface large. It would also leave the public map in place, and the map is the real issue.

For class data I want mutation to go through a callback, `edit_class(name, fn)`, and lookups through `find_class(name)`. The connect failure gets a setter, `set_connect_error`. A callback lets the new type hold its own lock for the whole edit. That fits the apartment code, which already locks for every operation. Whether `edit_class` creates a class that is missing needs a decision. The profile tests only edit classes that the laptop or workstation fixtures have filled. The rows edited by index are also assumed to exist, so an out-of-range `rows[1]` stays the caller's problem. `find_class` has to return something testable for truth and usable with `->`. The default-machine test needs exactly that.

The machine's source file loses the wmi_u* helpers, the four COM methods and the `combaseapi.hpp` include. Those move with the type, since the HRESULT constants were only needed there. Several callers need a look and probably updating: the CoInitializeEx and CoUninitialize seam, the WMI object implementations that bump the object and BSTR counters and read classes and the connect error, and the `laptop_wmi` and `workstation_wmi` fixtures plus the default machine builder that fill the table. Since `com_` is declared before `folders_`, `handles_` and `network_`, it is destroyed after them. That should not matter, because none of them refer to it.

The tests should show that nothing changed in behaviour. The teardown checks now go through `com().objects_live()`, `bstrs_live()`, `depth()` and `unbalanced_uninitializes()` and must still read zero. The profile cases for total memory, empty classes and WMI failures must still produce the same values and error lines through `edit_class` and `set_connect_error`. The default machine check must still find non-empty Win32_Processor, Win32_ComputerSystem and Win32_VideoController classes. A nested initialize with a changed model should still give kRpcEChangedMode.